The editor window probes a source's file on its own thread when it needs the file's streams. A pipe or a file on a stalled mount can therefore freeze the whole window. The window should never open a source itself. Still pictures should also get a sensible length, and so should files whose length the library lacks.

Today kelvra_source_streams calls media_source_streams on the UI thread the first time a source is asked about. It caches the result in source_streams, and kelvra_check_sources clears that cache. The poster worker already opens every file on its own thread, so I'll have it keep what it learned: the streams, whether the file is a still, and its duration. The window will only read those facts. I won't probe on a helper thread of its own, because that would open each file twice.

Until the worker has read a file, the streams stay 0, and that has to mean "not known yet". So kelvra_learn_sources must run whenever the poster serial moves on in the library poll, and it fills in every source still at 0. A still gets KELVRA_STILL_SECONDS as its minimum length. A decoded length is taken only when it is longer than what the library has and within PROJECT_NUMBER_LIMIT. When there is no worker, as in a headless editor, the file is read directly, and only if it is a readable regular file. source_missing now holds a SYS_FILE_* kind. Tests should pin down that the streams stay 0 before the worker publishes, that a still gets 4 seconds, and that a longer known duration is left alone.